Splitting a member path into its segments costs more than it should in the common case. Most paths are plain dotted names or indices with no quotes or apostrophes, yet every one goes through the general route: a search for doubled apostrophes, quote counting around each full stop, and a separate rescan of each segment to decide whether it needs stripping. Path splitting is on the hot path of lookups, so plain paths should be handled in a single cheap pass. The segments returned must not change for any input, including paths with quotes, apostrophes, blanks or U+3000.

Today `PathSplitter::split` always starts with the quoted logic. It looks for `''` and, if there is one, rewrites the path into `path_` with double quotes. It then walks the full stops, counting quotes so that a stop inside a quoted name does not split, and passes each segment to the local `segment` helper. That helper scans the segment again for a byte at or below 0x20, a double quote or 0xE3, and only then calls `stripQuotes` with a per-segment scratch string from `scratch_`. For a path like `a.b.0.c` all of this comes down to "split at every stop and keep the pieces", yet it still pays for the `''` search, the quote bookkeeping, and a second pass over every segment.

I'll sort every byte into one of four classes with a 256-entry constexpr table: plain, full stop, quote (`"` or `'`), and strippable (0x00 to 0x20, plus 0xE3, the first byte of U+3000). The new `split` walks the path once. A stop pushes the current segment, a strippable byte marks that segment for stripping, and the first quote or apostrophe hands the whole path to the old routine, renamed to a private `splitQuoted`. Checking the apostrophe up front is required because `''` needs the rewrite. Segments may already have been pushed before a quote is found, but since `splitQuoted` clears the segments as before, the fallback starts from a clean state. I prefer one table over repeated `find` calls because a single classification per byte serves both jobs: finding the stops and deciding whether to strip.

Both routes should share one way of pushing a segment and of fetching its scratch slot. I'll add `push` and `scratchFor` and declare them, with `splitQuoted`, in the header. `scratch_` stays a deque so views into earlier slots survive as it grows. In the quoted route, the segment-scanning helper becomes a table lookup for a quote or strippable class. That now also counts a lone `'`, which probably only costs an extra `stripQuotes` call that returns the text unchanged, since that function's own quick check ignores apostrophes. The strip flag must reset after each stop.

Edge cases for the tests: an empty path (one empty segment), leading, trailing and doubled stops (empty segments), a blank or U+3000 in only one segment, and paths where a quote appears after several stops, so the fallback takes over. The tests should compare the segments against the quoted route for the same quote-free inputs, because the two routes have to agree there. I still need to confirm how the old routine handled the tail after the last stop.